Splitting LineDefs at their midpoints goes wrong on very short LineDefs, ones shorter than 2 units in each direction. The midpoint lands on one of the ends, so the split leaves a LineDef of no length. Such LineDefs should be left whole instead.

SplitLineDefs puts a new Vertex at ((a->x + b->x) / 2, (a->y + b->y) / 2). Integer division rounds towards zero. When the ends are at most one unit apart on each axis and one end is no farther from zero than the other on both axes, that point equals that end. Take (0,0)-(1,0): the midpoint is (0,0), which is a itself. Splitting there produces a LineDef running from a Vertex to a Vertex at the same spot. The fix is to work out the midpoint first and skip the LineDef if it matches either end. I do this before RoomFor, so a skipped LineDef neither beeps nor stops the loop. It just continues, like the missing-vertex case. The same x and y then go to InsertObject. I check before inserting rather than deleting afterwards because that way no Vertex or history step is ever created.

The header comment needs a sentence saying these LineDefs stay whole. A test should cover a horizontal one and the diagonal ones towards positive and negative y, since rounding towards zero treats them differently. It should check that the LineDef and vertex counts don't change and that no undo step is recorded.